A script can build an XML tree of any depth and save it, but loading caps nesting at a fixed depth of 4000 and refuses deeper files as "Invalid file format". So some files a script saves it cannot load again. Deep trees also risk exhausting the stack when they are read, copied, cleared or written. Script documents should round-trip at any depth. Other loaders should keep their current limit.

Today TqsXMLReader::ReadContent recurses once per open element and compares depth against a file-local kMaxDepth of 4000. TqsXMLItem::Assign recurses through Add()->Assign(child). The script forest's DropBelow and MoveSubtree recurse too, and the writer's WriteItem probably does as well. Simply raising the limit only moves the stack problem, and removing it entirely would hurt the intermediate code and grammar readers, which still recurse on what they load. So the limit has to stay as a default and become a per-reader and per-document setting. I'll move the 4000 into the header as kqsXMLMaxDepth and add MaxDepth/SetMaxDepth on both TqsXMLReader and TqsXMLDocument. The document load presumably hands its value to the reader, which needs a check.

Every walk the script side can reach must then be non-recursive. ReadContent keeps the innermost open item and steps to Parent() on a matching close tag, returning when the starting item closes or the stream ends. Assign builds the copy aside through a (source, copy) work list, because item may be this item or lie below it, and then reparents the children. Clear frees through a work list. The writer's recursive item writer gives way to WriteStart. The script document sets the maximum to the int maximum. A test should save a script tree far deeper than 4000 and load it back unchanged. It should also check that a default document still refuses nesting past 4000, and that a mismatched close tag at any depth is still an error.